The sources are formatted inconsistently. Empty inline bodies are written as `{}` in some places, braced initializers sometimes lack a space, and long lines wrap with operators in different positions. We want one mechanical, consistent style across the project so diffs stay clean and reviews focus on behaviour.

In this file the only deviations are the two empty constructor bodies. `Private(QWidget *window)` initializes `msgBox(window)` and ends in `{}`, and so does the `QtWindowServices` constructor that builds `d` with `std::make_unique<Private>(window)`. The project style puts a space inside an empty body, giving `{ }`. Nothing about behaviour changes. The members, the initializer order and the defaulted destructor stay exactly as they are.

I am doing this as one whole-project pass under a single formatter configuration rather than fixing files by hand, because hand edits drift. The same pass touches other files too. It puts a space before braced initializers, such as `CaptureServices capture {…}`. It moves binary operators to the end of a wrapped line, splits long inline functions into block bodies, and expands one-line `case` returns. No test needs to pin anything beyond the existing suites still building and passing unchanged. A formatting check in CI would probably keep the style from drifting again.